Today the JPEG XR decoder child always writes 8-bit BGRA: 4 bytes a pixel, width × height pixels, after a 1-byte header. Every pixel then gets reshuffled, even for formats jxrlib could decode straight into the output buffer, and opaque pictures carry a useless alpha byte.

The output should let jxrlib decode common formats in place into rows that are aligned and padded the way it works, so decodes cost less copying. Opaque pictures should come out as plain BGR.

Right now the decoder converts into a side buffer. Store then widens every pixel to 4 bytes, writes 255 as alpha when there is none, and lays the rows out contiguously after a single info byte. The parent copies each BGRA pixel into the Picture. jxrlib works in 16-line macroblock rows, so decoding straight into the output needs rows that are at least 4 bytes a pixel and a height rounded up to kMacroblock. Aligned rows also help. So I'm making kJpegXrInfoBytes 16 to keep rows 16-byte aligned, and exposing JpegXrRowBytes: width × 4 rounded up to 16. JpegXrOutputBytes becomes kJpegXrInfoBytes plus row bytes times the rounded height.

Store then converts in place, from the right end. That works because the output pixel is never narrower than the converter's. An opaque BGR layout decoded in place needs no work at all. With alpha the output stays BGRA; without it, it becomes packed BGR within each row. The parent has to index rows by JpegXrRowBytes and memcpy width × 3 bytes for opaque pictures. I also need bitsPerPixel from Prepare to decide when the converter can write in place. Tests should cover widths not a multiple of 4, heights not a multiple of 16, grey, RGB and alpha sources, and the new output size.